The EXIF benchmark only measures reading. It compares ExifTool's own batch run over a folder with the program's one run per photo and with one kept-open ExifTool. It says nothing about the GeoTag command, which writes the GPS tags, checks the write and reads each photo again. That path is now the slower one users wait on. The benchmark should also time tagging the same folder the way the GeoTag command does. It should report the rate and how many photos ended up with a position. The run should count as failed unless every photo is tagged.

The benchmark times three ways of reading the same folder, prints their rates and returns nonzero unless every photo was dated. The GeoTag command now hands its photos to a worker with a few kept-open ExifTools. That worker does the write, its check and a read again per photo, so the cost users actually feel is in GeoTagWalk, and nothing measures it. I want the benchmark to drive that same worker instead of a copy of its loop. A hand-written loop of write calls would time something the program no longer does.

I'll fill a GeoTagWalk::Job with a fixed StoredPoint and keepBackup set to true, because keeping a backup of every untagged photo is the program's default and costs real I/O. Then I give every path to one Handover, call finish, and run GeoTagWalk::work with GeoTagWalk::lanes() lanes, the same count the command uses. In the callback I take one result per call and count a photo as tagged only if the write reports ok, the reread ran ok, and ExifReading::read of the reread output has a position. That way a write that claims success but leaves no GPS does not count. Because tagging changes the photos, it runs last, so the earlier read timings are unaffected. I should check that the point's comma decimals, "48,137154", are written the way the stored point normally carries them.

The printed line gives the photo count, the lane count, the seconds, the rate and the number tagged. The exit status then also requires tagged == count. Correctness of the worker itself, such as result order, jobs without a point and files ExifTool cannot write, belongs in the write tests and not here. The benchmark only needs to fail loudly if a full tagging run falls short.